Several menu items have no command behind them. Under the file menu, a user cannot load a plain text file into the text buffer, cannot show the buffer in the text window, and cannot write the window's text out to a file. Under the edit menu, the two search entries, one for the sheet's fields and one for the text window, do nothing. These items need to work so that text can be moved between the editor and ordinary files, and so that a user can find a phrase among the sheet's icons and notes or in the text window.

The command table maps each MenuItem to a lambda that takes the Editor and the TextWindowView. Today it covers saving, the read-only toggle, PNG export, and the editing, note, assembly-line and font toggles. It has no entries for LoadTextFileToBuffer, BufferToTextWindow, TextWindowToFile, FindInField or FindInTextWindow, so those menu items have nothing to dispatch to.

The real work belongs in two new command units: one for text files and one for search. This table only needs their headers included and one entry per item, kept in the menu's own order so the "Правка" block still reads next to its menu. The text-file commands need the memo and not just the editor. They store any pending edit in the window before they switch SelPart to the buffer, and TextWindowToFile reads memo.Text(). So these lambdas bind the memo, unlike their neighbours, which ignore it. The search openers also take the memo, probably because the selected text in the window becomes the starting pattern for the dialog. I would rather keep the dialog itself behind the editor's hook than reach from the table into any UI code.

Some edge cases sit in the commands themselves and not in the table. A cancelled dialog returns an empty name and must do nothing. A missing file is skipped quietly, while an unreadable one shows a message. Writing back to the file the buffer was loaded from keeps its encoding and line breaks, except that CP1251 changes to UTF-8 when the text holds a character that code page lacks. The copy lists (spCopyGoTo, spCopyDelete) hold no edit to store, so leaving them must not count as saving one.

Tests should cover decoding across encodings and LF, CR, CRLF and mixed line breaks. They should check a load and save round trip that keeps the format, and a cancelled or missing file changing nothing. They should check that the save dialog proposes the buffer's file, or the sheet's name with .txt, and that dispatching each new MenuItem through Commands() reaches its command.